The GUI tests are flaky on a busy machine. Waits for a state that is bound to arrive give up after a few seconds, and some call sites pass their own limits of 3, 5, 10, 30 or 60 seconds. Under load a healthy program can miss these, so the tests fail. I want these waits to fail only when the program has really hung, with one consistent limit everywhere.

Today guitest::pumpUntil and pumpUntilAfterAnyMessage default to a 5000 ms timeout, and callers pick their own numbers. In this file the idle-time test waits 3000 ms for the status clock to change. The minimise and restore test waits 5000 ms for the image windows of the views to become iconic and then non-iconic again. None of these numbers measures anything. Each is just a guess at how long is "too long", and a loaded machine can push a correct wait past a few seconds. The cause is treating a hang guard as if it were a latency bound.

I'll add one named hang bound to the guitest header and make it the default for both pump functions. Then I'll drop every explicit timeout that was only guarding against a hang, here and across the other test files. Raising each literal separately would leave the numbers scattered and drifting apart again. Waits that are meant to time out keep their short explicit limit, such as the pumpUntil test that expects false after 200 ms. A longer default costs nothing when the condition holds, because pumpUntil returns as soon as done() is true. Only a real hang waits out the full bound. No new test is needed: the existing ones keep checking that pumpUntil returns on success and honours an explicit short timeout.